The analysis code leans on a set of shared helpers: message building, labelling of problems, CSV field quoting and line splitting, count parsing, setting application, and step record columns. It reaches all of them through the `batch` namespace, even though they are general utilities and not batch-specific. These helpers now live under `core`. Every analysis source file should refer to them there, so that analysis no longer appears to depend on the batch runner. Behaviour must not change: the same messages, the same CSV output and the same parsing results.

This file, the one that turns a result table into index estimates, calls into `batch` in several places. It imports `Message` with a using-declaration. It wraps problems with `batch::Labelled` when the point count is not a multiple of the points per unit, when a step is asked for but the table has no step column, and when the asked step is missing. It quotes metric and factor names with `batch::CsvField` when it builds rows and CSV output. `HeaderOf` splits the first non-comment row with `batch::SplitCsvLine`. None of these is about running batches. They are shared text and message utilities, and the namespace they now belong to is `core`.

I could keep thin aliases in `batch` that forward to `core`. That would let analysis compile unchanged, but it would also keep the misleading dependency in place, and the point is that analysis should name where the helpers really live. So I update each call site to `core::` and switch the using-declaration to `core::Message`. Nothing else in the logic changes. The same message keys are used ("table.point_count", "table.no_step_column", "table.no_such_step"), with the same arguments, and the CSV rows are built the same way.

The sibling analysis files need the same treatment. The table reader uses `ParseCount`, `SplitCsvLine`, `Labelled` and `CsvField`. The factors reader also uses `ApplySetting`. The run-metrics code uses `StepRecord`, `StepColumnValue` and `OccupiedShareColumn`, including the `RunMetricsRecorder::Add` signature, so its header declaration probably has to follow too. The includes still need a look: if any of these files pulls in a batch header only for these helpers, it should include the core header instead. I also need to check that no `batch::` reference is left that only compiled through a transitive include.

The move should make no difference to behaviour, so the tests are the existing ones. They should still pin down the exact problem text for a bad point count and for a missing step. They should cover the quoting of a metric name containing a comma in the output CSV. They should check that `HeaderOf` returns empty fields when a header line fails to split. If all of this passes unchanged and the analysis library builds without a batch dependency, the job is done.